Reading an outside XML file can hang on a start tag that carries an enormous number of attributes. A menu root with 100,000 short attributes is within every bound we have today: the file is not large, nesting is shallow and there are few elements. But the reader checks each attribute of an element against every earlier one, so such a file stalls opening a package. Files should instead be refused with a clear message. That includes too many attributes on one element, too many in the whole document, too many namespace declarations, and attribute defaults declared in a DOCTYPE. Files in UTF-16 must be caught as well.

Today withinBounds is given a QXmlStreamReader and walks the document with readNext. It counts depth, elements and the length of text runs, and it looks at attributes only once a StartElement has come back. By that point the reader has already parsed the whole tag, including its check of every attribute against every earlier one, so a bound tested there comes too late. A root with 100,000 attributes costs the quadratic work before any of our code runs. The entity-declaration refusal and the depth and element bounds are not enough, because such a file breaks none of them.

So the count has to happen before the reader sees a tag. In the reading code I plan to decode the bytes the way the stream reader would: a byte order mark or the first bytes pick UTF-32 or UTF-16, else UTF-8, unless the declaration names another encoding. I then hand the text to the reader in pieces, and each piece goes only after an XmlAttributeTally has counted the start tags in it. I could instead run a byte-level pre-scan before the reader, but that would miscount UTF-16 input, where every ASCII byte is followed by a zero. Counting on the decoded characters matches what the readers will actually see.

A tally that scans raw text has to know what is not a tag. An equals sign or a greater-than inside a quoted value, markup inside comments, CDATA sections and processing instructions, and quotes inside the internal DOCTYPE subset must not be counted as attributes or as the end of a tag. Namespace declarations need their own count across the document. Both "xmlns:p" and a bare "xmlns" with spaces around the equals sign count as declarations, while a name that only starts with xmlns, like "xmlnsa", does not. An ATTLIST declaration would let the reader add default attributes that the tally never sees, so it is refused like entity declarations, with "Attribute declarations are not accepted."

This file needs two helpers: one builds N attributes named with a prefix and an index, with a chosen value, and one turns ASCII into UTF-16 without a byte order mark. That UTF-16 is in host byte order, probably little-endian, which the decoder picks up from the leading "<" followed by a zero. The package-opening tests also need cases, so that the refusal reaches the user through each kind of page file and not only through the XML unit.

The tests should pin the exact edges in terms of MaxXmlElementAttributes, MaxXmlAttributes and MaxXmlNamespaceDeclarations, not fixed numbers. Exactly the per-element bound passes and one more is refused with "More than %1 attributes in one element." A total spread over elements that adds up to exactly MaxXmlAttributes passes, and one more full element is refused with "More than %1 attributes.". Exactly the declaration bound passes with an extra xmlnsa attribute, and one more via a default xmlns on the parent is refused. The 100,000-attribute root must be refused in UTF-8 and in UTF-16. A document that hides hundreds of fake attributes in comments, CDATA and an instruction, with tricky quoted values on the root, must pass. The declaration case relies on its bound probably being below the per-element one, which is worth confirming.